On 32-bit Windows XP the program does not run: the function that reads the processor's clock speed from the registry calls an API that XP lacks. It needs to run on XP and still report the speed, or 0 when it cannot.

Today processorMhz reads the "~MHz" value under HARDWARE\DESCRIPTION\System\CentralProcessor\0 with RegGetValueW and the RRF_RT_REG_DWORD type filter. It returns 0 if that fails. RegGetValueW is not exported by advapi32 on 32-bit XP, so the import probably stops the executable from loading there at all. The fix is to use the older pair: RegOpenKeyExW with KEY_QUERY_VALUE, then RegQueryValueExW, and close the key on every path after a successful open. Both calls exist on XP.

I could load RegGetValueW dynamically and fall back when it is missing. The plain pair is simpler, though, and works everywhere. What I lose is the type filter RegGetValueW gave me, so I have to check it myself. I return the value only if the query succeeds, the type is REG_DWORD and the size comes back as exactly a DWORD. Otherwise I return 0, as before. A missing key or value also yields 0. A test can pin down that a normal machine gives a non-zero result, and that the function never leaks the key handle.